The KEP key function, which returns the key before a position, ignores any KEY=, IND= or RNO= the caller gives and only looks back from the current position. It should return the key just before the entry those parameters name. With none given, it should return the key before the record most recently extracted. A name that matches nothing should raise a domain error, as the other key functions do for a missing entry.

Right now KEP does a Bbx_file::LT seek from `at` when `have` is set and otherwise returns false. It never looks at whatever KEY=, IND= or RNO= the statement carries, so a caller asking for the key before a named entry gets the key before the current position instead. I'll reuse `named_entry`, which returns NAMED_MISSING, NAMED_FOUND or NAMED_NONE and fills in the entry. When it finds one, I set `at` to that entry's key and mark `have`. When it finds nothing, I call Io_dom_err, which probably does not return, since that case has no break after it. When nothing is named and a record was extracted with a last key on record (`f->extracted && f->have_last`), the anchor becomes `f->keys[k]`. That keeps it on the extracted record rather than on a position that a later read may have moved.

I'm not writing a separate seek path, because the existing LT seek already gives "strictly before" once the anchor is right. Tests should cover these cases: the key before a named entry, a named entry that is the first one (expect ok false), a name that does not exist (expect the error), and, with no name given, the key before the extracted record after a following read.